Several benchmark programs each carry their own "best of N runs" timing loop. In the rank benchmark it is a local template taking the callable first and the repeat count second. The fit benchmark has a variant built on std::function with an untimed prepare step, and the DLINDS benchmark writes the loop inline. These copies should become one shared timing helper with a single argument order, so the benchmarks measure the same way and stay easy to maintain.

Right now the rank benchmark defines best_seconds(call, reps) in its anonymous namespace. It runs the call reps times, times each run with steady_clock, and keeps the minimum, starting from 1e30. The fit benchmark has its own best_seconds(reps, prepare, run) over std::function, and every call site passes an empty prepare lambda. The DLINDS benchmark folds the same min-over-runs logic into time_at. I'll put one best_seconds into a shared bench header under orv::bench. It takes the repeat count first and the callable second, which matches the fit benchmark's order. Both call sites here have to swap their arguments. The fit benchmark drops its empty prepare lambdas, since nothing in the call sites I'm touching needs an untimed setup step. The chrono include goes from each file, and the using-declaration pulls the shared helper into the anonymous namespace.

I'm keeping it a template on the callable rather than std::function, so the timed region adds no type-erasure overhead. The behaviour should stay the same: the best of reps runs, reported in seconds. One edge case is reps of zero or less. The old loop then returned its 1e30 sentinel, and the shared helper probably should behave the same. That needs a look when I write it, and it's worth a small test. A test should also check that the callable runs exactly reps times and that the result is the minimum, not the sum.